The single-request and batch entry points each get or start a helper process through the same inline sequence. That sequence calls the acquire routine, adds the start's own cost to the meter, and then, if the helper is new, also counts the helper's CPU time as start cost. The two copies are almost identical but separated: the fresh-helper charge sits some distance after the failure check in both places. That makes it easy for the two paths to drift apart in how start costs are counted. I want one place that acquires a held helper and does all of its start accounting, so both entry points charge starts the same way.

Right now both MSRRegexRun and MSRRegexRunBatch build a HeldHelper from the meter, declare a local startSpent, and call acquireHelper with meter.watch, the remaining budget, startSpent, startError and a start-new flag. Both then add startSpent to meter.helpersSpent and meter.startsSpent. After the not-ready branch, both check `fresh` and add helper.cpuTime to meter.startsSpent. The only real differences are the limit passed (budget - meter.spent() versus left) and the start-new condition (startNew versus next == aloneOnNew). This is duplicated bookkeeping, and it is split across the error branch, which is the kind of thing that drifts.

HeldHelper already holds both the meter and the helper, so it is the natural owner. I'll give it an acquire method that takes the CPU limit, the start-new flag, and out-parameters for fresh and startError. It does the acquireHelper call and both meter updates, and returns the Waited result. The callers keep their own handling of the non-ready outcomes, because those differ (stopped versus timed out versus startError reporting). I prefer this to a free function taking the meter and helper, because HeldHelper is exactly the scope that ties a helper to its meter. I'm keeping `fresh` and startError as out-parameters because the callers still use them.

One ordering detail needs care. The fresh-helper cpuTime charge used to happen only after the ready check, since the not-ready branch breaks first. Inside acquire I'll guard it with started == Waited::ready && fresh. That way a failed start never charges cpuTime, even if `fresh` were set before failing. The charge also now happens before the `Gone gone` declaration and allocating() in the single-request path. Neither of those reads startsSpent, so nothing should observe a difference. Note that cpuTime goes only to startsSpent, not helpersSpent, same as before.

Tests should pin down that a fresh start charges its acquire time to both helpersSpent and startsSpent, plus cpuTime to startsSpent only. A reused helper should charge no cpuTime. A failed or stopped start should report startError and the stopped outcome exactly as before. All of this should be checked in both the single and the batch path.